Computing an operating map with JMAP is slow because every J row is solved one after another on a single thread, even on machines with many cores. Users want a way to say, on the dravik command line as `--threads N`, how many threads the map's J rows may be shared across. The default should stay at one. Counts below one or above the number of J rows should be refused as a usage error.

Today the console's JMAPRUN and Rotor::map both build a lambda that calls OPDRIVE with prescribed power and held rpm. They hand it to JMAPSWEEP, which walks the J rows in order on one thread. Other files move that work behind a shared sweepMap(ctx, req, field, threads) and give Context a mapThreads field. What is left for the command-line side is to carry the user's choice into that field. So I am adding a `threads` member to CommandLine and registering `--threads` with CLI11 under the type name N. It is checked with CLI::Range(1, kMaxThreads), so zero, negatives and counts that are too large fail in parsing with the usage-error status. After the Context is made in runDravik, I copy cl.threads into ctx->mapThreads.

kMaxThreads is a separate constant (71) in the command-line header, and the map code bounds itself by MAPJX. A static_assert that the two are equal, together with an include of the map header, stops them drifting apart. The Rotor API does its own 1..MAPJX check for callers that skip the command line. Tests should pin down that `--threads 1`, the default and the maximum parse, and that 0 and the maximum plus one are refused with exit status 2. They should also check that the usage line mentions `[--threads N]`, and that a JMAP run gives the same map whatever the thread count.